The Wireshark dissector test compares tshark's output with zento-decode's CSV one whole record at a time. When a record differs, the failure prints two large blocks of attitude and sensor rows labelled only "record group N", so finding the single frame or value that is wrong takes effort. I want the comparison to go frame by frame, with each failure naming the frame's time, its type and its values, while still checking the same things: every frame's values match, the bad-checksum count matches, and the commands match. The comment listing the injected corner cases should also describe them correctly.

The test gathers the expected data from `zento-decode --csv` into a `Group` struct holding a time, a block of attitude rows and a block of sensor rows. Consecutive CSV rows with the same time go into one group. On the tshark side it builds one `Group` per output line: it turns nanoseconds into microseconds by dropping the last three characters, splits each comma-separated field column, and transposes the columns into rows. The two group vectors are then compared element by element. This works, but the unit being compared is a whole record. When something goes wrong, gtest prints two multi-line strings through `operator<<`, and I have to find the differing line by eye. The transposition into `"\n"`-joined blocks, and the `kAttitude`/`kSensor` arrays that are used only to build the `-e` field list, add structure that doesn't help.

I'll make the unit a single frame and write it as one string, "TIME,TYPE,VALUES". A small `row` helper takes the time and type cells plus a range of value cells. For the CSV, an attitude line gives cells 2 to 9 and a sensor line gives cells 9 to 18, the same bounds the loop uses today. For tshark, each entry k of the attitude columns (5 to 12) and of the sensor columns (12 to 21) becomes its own row with the truncated time and the type name. A mismatch then prints exactly one frame with its time and type, labelled "frame i", which is the whole point of the change.

Ordering is the one thing the per-record grouping handled without being asked. Within one packet tshark gives all attitude frames before all sensor frames, because they arrive as separate field columns. zento-decode's CSV keeps the order of the wire. So after I collect `want`, I walk the runs of equal time and `stable_partition` each run so attitude rows come first, keeping their relative order. I partition the expected side instead of sorting both sides because sorting would hide reordering within a type, and the test should still catch that.

Some edge cases need care. An empty tshark field still splits into one empty cell, so the per-frame loop has to check `c[from].empty()` before counting entries; without that, a packet with no sensor frames would emit a bogus row. The `lines` helper exists only to drop the trailing empty element after the final newline. I'll put that into `split` when the separator is `'\n'` and remove `lines`. It must not apply to commas, because a CSV or tshark row can end in an empty cell. The checksum count becomes `std::count` over the log lines. Its result is signed, so `flagged` becomes a `long` and the `ASSERT_GT` compares against a plain `0`. The field list can take an inline initializer list of the sixteen names in the same order, so the column positions 5, 12 and 21 stay valid, and the existing check that every tshark line has 5 + 7 + 9 cells still guards them.

The comment describing the receiver's corner cases says "an impossible length". The case the test feeds is probably a length of 1 followed by an end byte. I'll check the code that builds that frame and update the comment to say exactly that.

What the test must pin down stays the same: frame-for-frame equality of time, type and values across both tshark passes (with and without `-2`), the expert-info count equal to zento-decode's "Check-Sum Error!" count (which must be positive), and the command count equal to what was sent. Only the granularity of the comparison and its messages changes.